Saving a preset or unit file can silently overwrite the wrong file. The file dialog asks before replacing the name the user picked, but the program writes to a name cut at the first '.' with the extension added. So choosing "show.v2.prs" overwrites an existing "show.prs" without asking. The user should be asked about the file that will actually be replaced, in the program's language, and declining should write nothing. Also, when the system refuses to open, read or write a preset or unit file, the user sees only a generic error. That message should also give the file's path and the system's reason.

Today `AskFileName` returns whatever name the dialog gave, or nothing if the answer was empty. `SavePreset` then writes to `PathWithExtension(*chosen, ".prs")`, and the unit save probably does the same with ".unt". That helper cuts the name at its first '.', so the written path can differ from the chosen one. The dialog's own overwrite question was about the chosen name, so a different file that already exists gets replaced unasked. On failure, `SavePreset` shows only `ShowMessage("SID_INFO_ERROR_FILE")`. `OpenPreset` folds three cases into that one text: a file that won't open, a read error, and a file of the wrong length.

I keep the name-cutting as it is, because changing how files are named would move where users' saves land. The check goes in `AskFileName`, since that is the one place every save passes through. For the two save kinds, I compute the name that will actually be written. If it differs from the chosen name and `stat` finds an existing regular file there, I ask about that path. If the user declines, the result is reset, so the caller writes nothing and still restores the working directory. When the two names are equal, the dialog has already asked, and asking again would be redundant. A target that is not a regular file is left for the save itself to refuse.

The question text is not in the language tables. I keep a small table keyed by `GetLanguage()` with English, ChineseGB and ChineseBIG5 entries, falling back to English, and word it like the file dialog's own question. The title and button captions can reuse `SID_INFO_TITLE`, `SID_EXIT_OK` and `SID_EXIT_CANCEL`. Replacing is the destructive choice, so the keep button is both the default and the escape button. Only an explicit click on replace counts as consent.

For errors, I add `ShowFileError`. It fills `lbMessage` on `fmInformation` with the key's text, then a new line holding the decoded path, ": " and the reason, and shows the window modally. This keeps the established text first, and it needs `SaveWholeFile` to return the reason as an optional string rather than a bare failure flag.

The callers change to match:
- `OpenPreset` opens first and reports `errorString()` if that fails.
- For a short or odd-sized file, `OpenPreset` shows the reason only if the device reports an error; otherwise it keeps the plain text, since the file was read and simply isn't a preset.
- `ReadUnitFile` gains a reason out-parameter that stays empty for a file that isn't a unit file.
- The upload save uses the path and error carried in its result.

Some edge cases matter. A name typed without an extension, like "show.v2", still ends up as "show.prs", so it must be asked about. A new name must not prompt at all. The read keeps asking for one byte more than the expected size, to catch a file that grew meanwhile.

Tests should be parameterised over overwrite cases: dotted name declined and accepted, typed without an extension, the chosen name itself, and a new name. Each case should check how many questions appear, that the question contains the written path in the active language, and the resulting file size. A second set of cases should check that refused opens and saves show the text, the path and the reason, while a malformed preset shows the text alone. The test helpers need to capture the whole shown message and answer a message box by its button role. The existing `ShowsMessage` should compare only the first line.